Logged network requests still show full smart card numbers. Only secret keys such as passwords are replaced with "***" today. A card number is sensitive data and should not appear whole in logs. Logged request bodies should show only the number's last four characters and mask the rest, as logged answers do.

NetworkRequest::write builds the request body field by field. For the Logged and LoggedWire forms it swaps a non-empty value for "***" when isSecretKey(key) holds. Every other value is written as it is, so a "smartCardID" parameter lands in the log in full. The account side is gaining a recursive mask that handles card numbers through SmartCardModel::maskedNumber and SmartCardModel::kNumberKey. I reuse both here so requests and answers show a number the same way. Reusing them also keeps the key name in one place. I don't add it to isSecretKey, because then the whole number would become "***" and the last four characters would be lost.

I compute the logged-form check once. The secret-key branch goes first, and the card key is the next branch. maskedNumber stars every character when the number has four or fewer characters, so an empty value stays empty. The unlogged forms must still send the real number.

A test should build a logged request carrying a card number and expect stars plus the last four characters. It should check that a short number comes out all stars, and that a non-logged request keeps the number intact.